Opening Examen from a group's actions with no active period shows a warning and a way back to the Dashboard. Tareas and Proyecto need the same, each with its own message. Today only Examen's behaviour is pinned by a test, so the three instrument pages can drift apart. Separately, when deleting a group fails at the database, the teacher should get an error message starting "Error al eliminar: " with the cause, and the group should stay in the list. The dashboard tests also repeat the same active-period setup many times and should say it once.

Right now the dashboard test opens Examen with no period and checks that the page exposes `periodoId()` as nullopt, an empty `periodoNombre()`, a child named `avisoSinPeriodo`, and a "Volver al Dashboard" button that returns to the dashboard. Tareas and Proyecto are not covered. `PantallaExamen` and `PantallaProyecto` each keep their own copies of group id, rubro id, value, name, group title, period id and period name. Examen also builds the warning itself in its constructor. That duplication is why the three pages can drift apart.

I'm moving the shared fields and the no-period warning into a common base, `PantallaInstrumento`, which takes the message text as a parameter. Examen then only passes "…antes de ingresar exámenes.", and Proyecto inherits the accessors. The Tareas page probably gets the same treatment, and I need to confirm it does. In the test, I loop over the three buttons, each paired with its expected sentence. I cast the top page to `PantallaInstrumento`, so one loop covers all three. I check the visible text with `textos(pagina)` rather than the `avisoSinPeriodo` object name. The sentence is what the teacher reads, and it differs per page, so the test fails if a page falls back to the wrong wording. `QVERIFY2` with the button name shows which page broke. The back button must still return to the dashboard each time, so the loop can press the next button from the same state.

Many tests open with the same three steps. They create a 2030 school year and a period numbered 1 running from `dia(-40)` to some day ahead, then call `guardarActivo` for the teacher. I'm folding this into a helper, `conPeriodoActivo`, that takes the two names and the end offset and returns the lectivo and periodo ids. Callers that only need the school year take `.first`. One subtle spot is the alert test with `apagado`. There, `guardarActivo` used to run after the two `UPDATE … SET activo = 0` statements, and with the helper it runs before them. This probably doesn't matter, because the alert is read when the dashboard opens. Still, I should check that `guardarActivo` doesn't look at the `activo` flags when it stores the row.

For the deletion failure, I create a `BEFORE DELETE` trigger on `grupo` that raises ABORT with "grupo bloqueado". Then I open the dashboard, expand everything, answer "Sí, eliminar", and click the row's "Eliminar grupo" icon. The test waits for `BarraMensajes::textoActual()` to start with "Error al eliminar: ". It then checks that the text contains the trigger's message, that the type is `TipoMensaje::Error`, that `fila(g)` still exists, and that `_dash->grupos()` has size 1. The existing delete path in the dashboard still needs a look. It must pass the database error through rather than swallowing it, and it must not remove the row or reload the list into an empty state before it knows the delete succeeded.

The edge cases are a confirm dialog that must be answered before the click, and a failure message that has to carry the underlying database text instead of a generic one. The row must also survive a redraw. Checking `fila(g)` together with the model count covers both the widget and the data.

Other files move with this. The Examen and Proyecto sources shrink onto the base, and the test file includes `pantalla_instrumento.h`. The warning widget helper is now used from the base instead of from Examen directly.